The File menu's "Open Published World..." and "Publish..." items are always grayed out, so users cannot publish a project to a .vto world or open a published world to try it as a visitor would. Both commands should work. Publish should be enabled whenever the project can be published. Start and Stop should follow whichever frame is active, so a player window opened from a published world can be paused and resumed like the project preview.

Right now FileItems builds both menu items with pf::MF_GRAYED. UpdateCommandStates calls set(kCmdPublish, false) unconditionally and throws away its publishable argument with a void cast. handleCommand has no case for either command id, so even an enabled item would do nothing. The designer side now has Publish() and OpenPublishedWorld(), so the frame only needs to expose them. I'll drop the grayed flag from both items, tie kCmdPublish to publishable, and route the two ids to m_designer.Publish() and m_designer.OpenPublishedWorld(). Open Published stays always enabled because it depends on nothing in the project.

Start and Stop now act on ActiveWorld(), which returns a player frame's world when a player frame is active. That means command states have to refresh when MDI activation changes. CChildRenderFrame::onMdiActivate posts kMsgUpdateCommands to the main frame. Posting instead of calling directly avoids re-entering the designer in the middle of activation. The frame's handle() then needs a case that calls m_designer.UpdateCommandStates(). I should check that this message id is defined somewhere both files include, probably main_frame.h.

A test should pin several things down. Both items are enabled in the built menu. Publish follows publishable in both directions. Each command id reaches its designer method. After a player frame becomes active and the posted message is handled, Start and Stop reflect that player's running state, not the project preview's.